Reading or writing the configuration of a remote device freezes the whole desktop program. While the HTTP requests run, the main window is disabled and stops redrawing. The transfer dialog is already gone by then, so nothing shows that work is going on, and a device that never answers looks like a hang. The transfer should run while the dialog stays up and shows that it is running, with the window still responsive. Cancel must still send nothing, failures must still end in a single message, and the tests must cover this against loopback devices.

Right now the transfer dialog port only asks. `Ask` fills the device address, port and password, or returns false on Cancel. `LoadAllConfFromDevice` or `SaveAllConfToDevice` then makes the probe, the GETs or the POSTs, and stores the files, all on the caller's thread. That thread is the window's. The main window's `RemoteTransfer` calls `setEnabled(false)` around the call because "the requests block". So for as long as the device takes to answer, and up to the full client timeout for one that never does, the event loop is stuck.

The fix belongs in the dialog port, not in the load and save functions. Only the real dialog knows about the window's event loop and can show that a transfer is in progress. The port becomes `Run(caption, dev, password, transfer)`. On OK it takes the fields and then runs `transfer`. The real dialog runs it on a thread of its own while its loop keeps turning, and whatever `transfer` throws comes back out of `Run`. On Cancel it returns false and `transfer` never runs. I could spawn a thread inside the load function instead, but then the function would need to know about Qt. It also could not keep the dialog modal with its fields disabled, and the tests would get a real thread where they only want a synchronous call. The station table, the list refresh and the final message stay on the caller's thread. After a download, the device's cnf.ini is read back only if the settings file was actually stored. The window stops disabling itself and just calls the read or write handler.

In this test file the fake `FixedDialog` implements `Run`. It sets `127.0.0.1`, its port and the password, then calls `transfer()` in place before returning true. Every existing expectation keeps the same order of requests and messages, and `CancelSendsNothing` still checks that no request is made and no `conf_dev` is written, because `transfer` is never reached. The load and save entry points are renamed to `load_all_conf_from_device` and `Save_all_conf_to_device`. The reason for the mixed casing is unclear to me, but the header declares them that way, so the tests follow it.

The HTTP client's timeout changes from a count of seconds to a `std::chrono` duration. With whole seconds, the silent-device test had to wait at least a full second. With a duration it can use 300 milliseconds and still prove that a device which accepts and never answers ends in one "Ошибка " message with nothing written. The 5 and 30 second clients elsewhere become `std::chrono::seconds` values.

`ScriptedDevice` hand-rolls a loopback server: a `ServerSocket`, a polling thread, and an atomic stop flag joined in the destructor. Other tests probably want the same peer, for example a screenshot of the dialog mid-transfer against a device that never answers. So I move the accept loop into a shared `LoopbackPeer` that takes a per-connection handler. `ScriptedDevice` keeps only `Answer`, which reads the head, looks up the file name and sends the scripted bytes. Member order matters here. The answer table is declared `const` and before the peer, so it exists before the peer's thread starts and outlives it when the peer stops. I'll note that in a comment. `FreePort` moves into testkit for the same reason, and the `<atomic>` include goes away.

The tests should show four things. Cancel sends nothing. A truncated answer or a missing file leaves neither file stored. The real fieldgate service round-trips both files with ASCII and Cyrillic passwords, and a wrong password gives a 401 error on both paths. A silent device times out quickly. Testing the threaded dialog itself needs a GUI test, which probably belongs with the screenshot tooling.